In colour-structure mode, a picture whose patch grid is 8 patches or fewer along either side gets an all-zero histogram. Such a file then scores 0 against itself and 0 against anything else, while the plain histogram mode scores it 1 against itself. Small images and thumbnails therefore drop out of structure comparisons entirely.

Wanted: every non-empty grid gets a normalised histogram of the colours it holds, so a small picture resembles itself and can match larger pictures of the same colours. Grids larger than 8 along both sides should keep scoring exactly as they do now.

`ColorStructureHistogram` sizes `H` to the bin count and zeroes it. It then returns straight away when `columns <= kWindow || rows <= kWindow`. Otherwise it slides windows of `kWindow` patches with `y0 < rows - kWindow` and `x0 < columns - kWindow`. Each window adds one count for every colour it contains, and the result is normalised. The early return exists because with unsigned arithmetic `rows - kWindow` would wrap around for small grids. The price is that an 8 × 20 grid, a 20 × 8 grid or a 3 × 2 grid all come out empty, and an empty histogram intersects to 0 with everything, itself included.

I could fall back to the plain colour histogram, or shrink the window to fit the whole image. Either would change the meaning of the descriptor for small pictures in ways that differ from large ones. Instead, I handle each side on its own. A side longer than `kWindow` keeps today's window length and range, including the rule that a window never reaches the last row or column. A side of `kWindow` or fewer becomes a single window as long as that side, so the loop's upper bound for that axis is 1 and the window extent is the side length.

An 8 × 20 grid then has one window column 8 wide, with windows starting at y0 = 0, 4 and 8. A 3 × 2 or 1 × 1 grid is one window covering the whole grid. Only a zero-sized grid still returns the empty histogram early. Exactly 8 patches is the boundary that used to count as too small, so the tests should cover it. Since larger grids take the unchanged path, existing results for them should stay identical, and the existing window-edge test should still pass.

The unit test that expected an empty histogram for small grids has to become one that expects a sum of 1. It should loop over 8 × 20, 20 × 8, 3 × 2 and 1 × 1, and each case should intersect with itself and with a 9 × 9 grid of the same colour at 1. It should also cover a 4 × 2 grid holding two colours: its one window counts both, so each has half the weight and the intersection with a uniform red grid is 0.5. The file-level test that expected a small image with 8 patch columns to score 0 against itself should instead expect 1, matching histogram mode.